The shared reader for the play table is larger than what it does, and its header offers more than the players use: the list of river names, a start-state helper, a per-play line number and a structured difference record. Each front end's player also repeats work. Both split a key step into single keys, in different ways, and both build the same "field is X, expected Y" text. The reader should give keys already split and differences as ready sentences, so every front end reads and reports a play the same way. The table must keep reading exactly as before.

Today readTable walks the table line by line and builds a Reader object for each line, holding the line number and the assignment. Its members parse an action, apply the "FIELD: VALUE | ..." changes to the running Shown, and throw TableError through fail(). A key step keeps the rest of the line as one string in Action::key, so the Qt player splits it with QString::split and the other player splits it with a find loop. differences() returns Difference records with field, expected and shown, and both players format them identically. The header also exports AllRivers, atStart and Play::line, and no front end needs any of these.

The Reader class exists only to carry the line number and the assignment into its helpers, so I will pass them as plain arguments instead. Four free functions can carry the work. need(ok, line, what) throws in place of fail(). take(text, start) strips a prefix in place, replacing startsWith with its optional out-parameter. readAction and readChange do the parsing. trimmed becomes find_first_not_of and find_last_not_of on " \t\r". split takes a single char, since the only separators are '|', ',' and now ' '. AllRivers moves into the anonymous namespace. The start state is built inline where "play:" is read, so atStart goes. Play loses its line field, and both players' "The table reads" placeholder has to drop the 0 it passes.

For keys I will split in the reader and store a vector of names in Action. Both players then just loop over action.keys, and the Qt side converts only the typed character to QString. For differences, returning "field is SHOWN, expected EXPECTED" strings drops the Difference struct. Each player then streams one string after its location prefix. The order of the fields stays the same: message, rivers, selected, framed, on, focus. I keep "none" for empty values and quotes around the message.

There are edge cases I must watch. A "then out" suffix and the " to river " separator are cut by their lengths, 9 and 10, so those numbers must match the literals exactly. The click parse now splits at the first blank into control and name. "clear" and "message" need no name, though a name after them is no longer refused. "river" must name a known river, and "type" keeps its caption. The check that selected and framed are on the list moves to the moment each is set, against the list as it stands then. So an order like "rivers: - X | selected: X" is still refused. I will watch how a step that narrows the list after selecting behaves. A step line before any "play:" and a line without "=>" now share one message. The error texts also get shorter and most no longer echo the offending text, though they still name the line. Line counting has to stay 1-based and count blank and comment lines, and the last line without a newline still has to be read.

I will also move builtInTable up beside readTable and reorder the header declarations. In testName I will rename letter to ascii. Its uppercasing test drops the c <= 'z' bound, which inside the ascii branch changes nothing.

A test should pin down that the built-in table still reads without a TableError. It should check that a multi-key step such as "key Shift+Tab Down" gives the separate names in order. It should check that a slide with "then out" sets out and both river names. It should check that "- A, B" removes both rivers and refuses one not listed, and that differences gives exactly one sentence per differing field in the order above. One more check: an unknown river or field fails with the right line number.